When Wrenly crashes partway through saving, it leaves temporary files behind in the program folder, the step folder and the daily plan folders. They pile up and are never cleaned. At start-up these crash leftovers should be cleared away, but never a file that another running Wrenly may still be writing.

Right now ProgramFolder only resolves the folder; nothing sweeps up the temporary files that a save leaves if the process dies mid-write. SafeFile writes through temporaries, so its removeLeftovers is the natural cleaner, but it works on a single folder. Our data sits in several places: the program folder itself, the StepFile folder, the daily plan root from DailyPlanPaths, and each month folder below that root. So I want a helper that lists those folders, plus a removeLeftovers(programFolder, olderThan) that runs SafeFile's sweep over each. For month folders I match only the "Y" plus six digits pattern, so a foreign folder the user put there is left alone.

The cutoff is set by main. It records the time before QApplication starts and calls this once the single-instance claim is settled. If the instance reports a problem, the lock is not firmly held and another Wrenly may be saving, so the cutoff moves back 600 seconds. main also has to resolve the folder once and pass the same value to MainWindow. Tests should check that a stale temporary in a month folder gets removed, a newer one survives, and a non-matching subfolder is untouched.